When a server's certificate fails verification for more than one reason, the refusal names only one of them. An administrator fixes that one and then meets the next. The refusal should list every reason the certificate fails, for example self-signed, expired and issued for another host, all in one message.

As far as I can tell, the TLS client reads one verification result per connection, probably the error OpenSSL keeps as the verify result. That holds a single code, so only one reason reaches the message. To hear every failure, I plan to install a verify callback with SSL_set_verify. It records each error and its depth into a list on the Connection, reached through SSL ex_data and the X509_STORE_CTX ex_data index. It then lets the chain walk go on so later checks still run. Those symbols have to be bound alongside the others. ClientHandshake then fails cleanly if collection itself breaks. ReadPeerCertificate takes the collected list and builds the reason from it instead of from one code.

The reasons should be joined with "; " in a steady order: self-signed first, then expiry, then the host mismatch. The host check keeps its own wording, including the SAN it found. The test should pin the exact joined text. It should cover a "mixed" certificate that fails all three checks. It should also cover a self-signed certificate issued for IP 127.0.0.1 but reached as localhost, which must report both self-signed and the host mismatch. The single-failure cases must stay as they are.